There is currently no menu command for notification settings. Users cannot turn desktop notifications on or off or set up push channels from the main window. A "通知" menu entry is wanted that opens a window for these settings, next to "帮助", "关于", "官网" and "反馈".

ProgramServices already owns the window's menu commands. FanKui is the closest model. It holds the FeedbackForm in a QPointer, builds the form on first use with the session and the main window as parent, then calls show, raise and activateWindow. I'll follow the same pattern for the new notification dialog. A NotifyDialog kept in a QPointer m_notify gets a TongZhi slot and a notifyDialog() accessor. I'll do this instead of creating a fresh dialog each time, so that a second click brings the open window forward instead of stacking copies. If the dialog is ever deleted, the QPointer becomes null and the next click rebuilds it.

Other parts have to change as well. The header needs the forward declaration, the member and the slot. The class comment should list "通知". MainWindow has to connect m_ui.notify to TongZhi, which means the form needs that action. The dialog itself needs the session for the desktop switch and the push channels. ProgramEnd probably needs the push outbox too. A test should check that calling TongZhi twice yields the same visible dialog, and that a closed and deleted dialog is created again.